The JSON report test for the convert command checks the first file's entry one field at a time. It passes even when the entry carries fields nobody checks, such as the output path or the size of the written .fnt. It also passes if an unexpected key appears. I want the whole entry for the converted file pinned exactly. The only exception is its timing, which varies from run to run and should only be checked for being a number.

Right now quietVerboseAndJson reads entries[0] and compares path, outcome, kind, glyphs, ranges, extents, problems and warnings separately. The entry probably also holds "output", "fntBytes" and "milliseconds", and those go unchecked. Any key added or dropped later would slip through unnoticed. Comparing the entire QJsonObject against a literal catches both missing and extra keys. The one obstacle is "milliseconds", whose value depends on the machine. So I make the object non-const, take() that key out, verify it was a double, and then compare the rest.

The expected object keeps the existing facts: path in/a.shx, outcome converted, kind "shape font", one glyph, range 65–65, and extents (0,63)–(128,63) for height 8, with the comment kept beside them. It also states output in/a.fnt and fntBytes 80. I have to confirm those two values against what the converter actually writes for this one-glyph font, and confirm that no other key is emitted. Key order doesn't matter, because QJsonObject equality ignores it.

The other entries (read-failed and so on) still check only outcome and a non-empty reason. Their reasons are message text, and pinning those is out of scope here. The test should guarantee that a successful conversion's record has exactly this shape.